Replacing files can go wrong when the product ini lists the same installed file twice, or lists a file whose name matches the staged copy (".x.hv3new") or kept copy (".x.hv3old", ".x.hv3old.N") of another file in the same folder. Two replacements then write the same staged and kept copies, and the leftover sweep can delete a real product file. Such an ini should be refused as soon as file updates start, with a clear message naming the offending file. The run should fail without any subtask being created or the installation being touched.

Today FileReplaceListTaskSpecification::execute emits "Starting file updates" and goes straight to building folder-creation and file-replace subtasks. Nothing checks the replace list as a whole. Each replacement stages its new file at stagingPath and keeps the earlier file at backupPath, both beside the target. removeLeftovers reads every name the product ini installs, grouped by folder, and deletes any entry that matches the leftover pattern when the captured base name is one of those names. If two entries resolve to the same target, they share the same staged and kept paths. If the ini installs a file literally named ".x.hv3old.2" next to an installed "x", that file is overwritten as x's kept copy and later swept as x's leftover.

I want a check that runs before any subtask exists, and I want it to fail the list with one message. Renaming the updater's own files to dodge such collisions would only move the problem, and quietly skipping the sweep for odd names would leave the double-write case in place. The check has two parts. First, collect QDir::cleanPath of each entry's resolvedTargetName and report the first repeat as "The product ini installs '%1' more than once". Second, for each folder's names, match each name against the leftover pattern and report it if the captured base name is also installed in that folder.

The second part needs the same per-folder name sets that removeLeftovers builds, so I'll pull that ini reading out into productIniNames and let both callers use it. The regex that removeLeftovers keeps as a local static should move to a shared SlowFileOpFunc::leftoverPattern. That way the refusal and the sweep cannot disagree about what counts as a leftover. The message should give the path relative to config->installDir so a nested case reads "lib/.x.hv3new".

There are a few edge cases. Entries from different ini groups can land in one folder, so the name grouping has to be by folder and not by group. A packed entry whose target equals a plain file's key is the same file even though the keys differ. And when there is no product ini in the temporary folder, the duplicate check still has to work from the replace list alone.

The tests should be one parameterized fixture covering four cases. The first is a plain "a" plus an lzma2 entry targeting "a". The second is "lib/a.so" listed twice. The third is an lzma2 target "lib/.x.hv3new" beside "lib/x". The fourth is ".x.hv3old.2" in one group and "x" in another. Each case writes the installed files and takes a folder digest first. It then asserts that the state is TASK_FAILED, the log is exactly the start line plus the refusal text, list.tasks is empty, and the digest is unchanged.